The mirror-fetching source file's layout is out of line with the rest of the codebase. In PublisherBase, the find_last_of call is wrapped differently from the house style. The lambdas passed to FromSources in FetchInto and FetchFrom are indented to sit under the opening parenthesis, which pushes their bodies far to the right and forces extra wrapping. The file should match the project's formatter output, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

Today PublisherBase splits the find_last_of call so that its argument, the choice between "\\" and "/" via UsesBackslashesOnly, sits on its own continuation line. FetchInto and FetchFrom each pass a lambda to FromSources. That lambda wraps a WatchedReceiver around the caller's receiver and forwards to m_network.FetchInto or m_network.FetchFrom. It records watched.Touched() into the touched out-parameter and returns the status. The lambda body is aligned under the argument list, so the status declaration has to break after the equals sign.

The fix is only about layout. I am reflowing these spots the way the formatter wants. The declaration of last breaks after the equals sign, and the whole call then fits on the next line. In each FromSources call I break right after the open parenthesis, put address, limits and the lambda header together on one continuation line, and indent the body by a normal step. Each network call then fits on a single line. I could refactor the two near-identical lambdas into a shared helper, since the code invites it. But that is a behavioural change to review, and this pass should stay whitespace-only.

Nothing semantic moves. Captures stay by reference. The order of creating watched, calling the network, then setting touched stays as is, and from is still passed through in FetchFrom. No other files need to change because of this. Existing tests should pass unchanged. The useful check is that the formatter, run over the file, produces no further diff. A mirror-fallback test that asserts touched is reported correctly still applies as it is.